The job file extensions (.lik, .lix, .flt, the PCL copy, .rtf and others) are defined in several places: as stream-writer constants in the formatting layer and again in the job-file naming. Only a test keeps them in agreement. Each extension should be defined once, so the stream writers and the job settings cannot name different files beside a job.

Today the formatting layer declares FmtItemExtension and FmtTextExtension in FmtStream.h. FltExtension and ExtPclCopy live elsewhere, and the RTF stream hard-codes ".rtf". TJobFiles carries its own ExtLik, ExtLix, ExtFlt and ExtPcl. A test in the JobFiles suite asserts that the pairs match. That test catches drift but does not prevent it. I will drop the formatting-layer constants. The formatting code sits below jobs, so it cannot include JobFiles.h and will take its extensions from a platform header, KvJobExtensions.h. Code at the job level, including this converter tool where RunConv reads the stream header beside the job, will use TJobFiles::ExtLik and include jobs/JobFiles.h.

Every use of the removed names must move over: the step converter, the Lua burst writer, the PCL step, and error messages that name the missing stream. The equality test loses its purpose and its formatting includes. It shrinks to checking the delivered settings' extension lists. The build itself is the real check, because any leftover use of FmtItemExtension will stop compiling. I still need to confirm that TJobFiles::ExtLik has a type FmtStreamPath accepts.